When the scoreboard closes, it deletes itself while the feed it owns is being torn down. The feed server still emits notifications, such as state-text changes, as it stops. The half-destroyed board then receives them. Destroying the feed should notify nobody, and any live event streams should still close.

Today FeedServer's destructor just calls stop(). Shutting down open streams can emit signals like stateTextChanged, and those reach whatever is connected. When the board owns the feed, that listener is partway through its own destruction when the feed goes. A slot running then touches a dying object. I'll put a QSignalBlocker on this for the whole destructor. That silences everything stop() says, and stop() itself stays as it is, so explicit stops still notify normally. Guarding each emit inside stop() would also prevent it, but that is scattered and easy to miss in a later emit. The harness main probably needs a QPointer for the board too, since the board can delete itself on close.

The test should open an /events stream and wait until streamCount() is 1. It then connects a counter to stateTextChanged, resets the server, and checks two things: the counter is still zero, and the client stream is closed.